The match-logic tests build their `MatchLogic` objects with a default-constructed tuning. Whatever the tuning defaults happen to be therefore decides how the tests behave, including how scripted and seeded random draws are used in settling, cascades, generators and dead-board refills. The defaults are a gameplay setting, and balancing them should not quietly change or break unrelated tests. Every test that does not care about tuning should run against one fixed, explicit set of tuning values. Any test that needs particular values should still be able to pass its own.

Today every test fixture and standalone test in this file builds its logic with `new MatchLogic(field, true, true, {}, random)`. The `SettleTest::Build` helper does this, and so do the `SettleCascadeTest` cases: the generator-only-when-path-is-clear case, the dead-board refill loop over seeds 1 to 10, the saved "Balls" list case, and the held-cell dead-board case. The `{}` value-initializes `MatchLogicTuning`, so each of these tests silently takes on its in-class defaults. The replay helper and the `MatchLogicTest::Build` default argument in other files do the same.

This couples the tests to production tuning. The expectations are written against exact pictures and exact sequences of random draws. If someone retunes a default, these tests can shift without any change to the logic they check. The failures would then point at settle or cascade behaviour when the real cause is a tuning value. I want the tests to say outright which tuning they assume.

I could instead spell out a tuning struct in each test, or freeze the defaults and forbid changing them. Spelling it out in each test repeats the same values in many places across several files, and they will drift apart. Freezing the defaults works against the reason tuning exists. So I am going with one shared constant in the test support namespace, `testing::kTestTuning`, used everywhere these tests used `{}`. For the existing expectations to keep holding, it should probably carry the values the tests were written against, which are the current defaults. I need to check that before I rely on it. I also need to confirm that the name `testing` resolves to our support namespace and not to googletest's `::testing` at each point of use.

The change has to reach every construction site, not just this file. The replay helper needs the same substitution. `MatchLogicTest::Build` needs its default `tuning` argument switched, so tests that pass their own tuning keep doing so and the rest get the fixed one. I will also search for any other direct `new MatchLogic(..., {}, ...)` in the tests, because any I miss would keep the hidden dependency. The joker flags stay as they are, always `true, true` in this file. Only the tuning argument changes.

For verification, the existing settle, cascade and replay tests should pass unchanged against the fixed tuning. That shows the constant matches what they were written for. A cheap extra guard is to change a production default in a scratch build and confirm these tests do not move. Tests that deliberately vary tuning should still see their own values, not the shared constant.